An attempt's result, operation and failed step are plain strings today, so every producer and consumer compares literals like "pass", "running" or "check" by hand. A typo or a new spelling fails silently: a unit is miscounted, a socket shows a wrong last result, or the JSON and CSV output carries a word nobody expects. These three fields should hold only a fixed set of known values, checked by the compiler. The text written to logs, to the status JSON and to the CFX messages must stay exactly as it is now. The fake station used in tests and demos has to keep working the same way.

In the fake station, the attempt fields are set from string literals. The Reading phase sets operation to "write" and result to "running". The Stopping branch writes "interrupted" with failedStep "write". The Recording phase replaces "running" with whatever `o_.result(socket, made)` returns and adds failedStep "check" when that is "fail". The pass/fail counters test `result == "pass"`. MakeSnapshot copies `sock.last.result` straight into `lastResult`. The serializers, the CFX test, the soak side's failure count and `AttemptTotals::Add` all compare or print these same raw strings. Nothing limits which words are valid.

The model is changing so that `record::Attempt` holds enums for result, operation and failed step, with `record::ToText` to turn each back into its wire word and `record::ResultFromText` to parse a result. At the same time `IsoTimeNow` and `JsonText` move out of `store` into `record`, and the CSV writer's header is now `csv_log.h` instead of `production_log.h`. In this file that means switching the include and the three `IsoTimeNow` calls, and replacing every literal with the matching enumerator: Running, Pass, Fail, Interrupted, Write and Check.

One snag is the snapshot. A socket that has never finished an attempt used to report an empty `lastResult`, because a default-built attempt had an empty string. An enum has no empty state, so `ToText` of a default result would probably produce a real word and make a fresh socket look as if it had a result. I key this on `sock.last.attemptId`: if it is empty, no attempt has finished, and `lastResult` stays "". Otherwise I use the converted text. That keeps the UI output the same without adding a "none" value just for this case.

The second decision is the `result` option. It is a callback that tests and demos supply and it returns a string. I could change its signature, but that spreads the change into every caller. I keep it as a string and parse it with `ResultFromText`. If the word is not recognised I fall back to Fail rather than Pass, so a bad script shows up as a failure. The `== Fail` check that follows then attaches the "check" step and the read-back message to that case as well.

Other code needs the same treatment. The CFX `Common` and `UnitsTestedJson` builders and the status `AttemptJson` pass their fields through `ToText`, and `Overall` still receives text. The CFX test compares against `ToText`. The soak `FakeSide::Failed` compares against `Result::Pass`. `AttemptTotals` keys on the text so its map type stays as it is. The CSV writer and any other place that reads `a.result` as a string probably need a look too, since the compiler will flag them.

Tests should pin down several things. The wire words in the CFX JSON and the status JSON must match the old literals exactly, including failed_step for pass, fail and interrupted attempts. A socket's snapshot `lastResult` must be empty before its first attempt and show "pass" or "fail" afterwards. A `result` callback returning an unknown word must count as failed and carry the check step. Stopping mid-write must yield "interrupted" with failed step "write".